A script that has already been patched is not always recognised as patched on a second run. The check only looks for the patch description line among the first ten lines, and no further than 64 KiB in. The rewrite, however, places that line after the declarations it inserts, so it can come much later. A second run should find the line wherever it is, leave the script and its backups exactly as the first run left them, and decide nothing from a script it could only partly read.

Today `ScriptStart` reads ahead in 4096-byte chunks into `ahead_`. It counts newline-ended lines and stops after `kLinesLookedAt` (10) lines, once a match is found, or once `ahead_` reaches `kReadAheadLimit`. `read` then serves the buffered bytes before falling through to the underlying script. The premise that the description comes early is wrong, because the rewrite inserts declarations first. A patched script whose description line is past line ten goes undetected and gets rewritten again.

The check has to cover the whole script. Buffering every byte in `ahead_` would hold the entire file in memory just to replay it. Since `ReadFile` already has `rewind`, I will read through once and then rewind to the first byte, so nothing is kept. The matching moves into a `PatchLineFinder` that is fed chunk by chunk. It has to carry a partial line across chunk boundaries and still accept CR LF as well as LF, which the old `ahead_.find` handled by keeping everything. The loop reads 64 KiB chunks until the finder reports a match or `read` returns 0.

A read that stops early is the edge case that matters. A failure mid-way must not be mistaken for "not patched". So after the loop I record `script_->status()`, and if it is ok the result of `rewind()`, in `looked_`. When `looked_` is not ok, `read` returns 0, `status` reports `looked_`, and `rewind` keeps failing, so the script stays failed. The header comments and members change to match.

Tests should pin down several things:
- On a second run over a rewritten flight, the output says "already patched".
- F.APL is byte-identical after that second run.
- apl/F.APL and F.APL.new are unchanged, and no extra files appear.
- A description line split across the chunk boundary, or ended by CR LF, is still found.